The update and info commands accept only a single port, so updating several loggers means running the tool once per device. They should accept one port, several, or all of them in one run. The JSON summary should also name the port it describes, so results can be told apart.

Today TUpdateOptions carries a single port string, and the session command test builds its options by setting that string. The JSON summary line reports result, exit code and restarts, but nothing says which port it belongs to. Once a run can cover several ports, summaries without a port field cannot be matched to devices. So the options become a list of ports. This test's withPort helper has to fill that list, and the summary should carry a "port" entry, "COM5" here.

I keep a list even for the single-port case rather than adding a second field beside the old one, so one code path serves both. The test should pin down that the summary of a one-port run names that port, alongside the existing result, exit and restarts checks. The restart-policy test and option parsing change with this. The run loop that writes the JSON output probably needs a look so that it emits the port for each summary.